Moving a single item to the Trash from the result sidebar's list with Ctrl+Backspace loses the keyboard user's place. This happens both for a file chosen in the list and for a folder opened from it and moved while it is shown. When the list is rebuilt, the ring and current row fall back to the first row instead of staying where the user was working.

After the move, the keys should stay in the list, on the removed row's neighbour: the next row, or the one before it if the removed row was last. That row should be ringed and in view. The list should keep its scroll position where it still reaches, and Down should carry on from there.

Today `ResultSidebar::rebuildSections` keeps the ring on the row it was on if that row is still listed. Otherwise it walks up from the ringed node's parents and takes the first one that appears in the new list. Failing that, `std::max(navCurrent, 0)` puts it on row 0. That covers stepping out of a folder. A file moved to the Trash is a different case: its parent is the folder being shown, which is not a row of its own list, so nothing is found and the ring jumps to the top. The list itself is scrolled back to `scrolledTo`, so after a move far down the list the current row can end up out of view.

The root problem is that by the time the list is rebuilt, the removed node has no place in the new rows. The only record of where it stood is the list that was just displayed. So I will capture the previous rows' nodes before building the new ones. If the parent walk finds nothing, I find the removed node in that old order and take the first later entry that is still listed, or failing that the nearest earlier one. I keep the parent walk first, because leaving a folder should still land on that folder.

The folder case needs more. If the user opens f35 and moves it while it is shown, the sidebar's subject goes back to the parent. The ringed row is then something inside the removed folder, and the list that held f35 is the one shown before the folder was opened. So when the subject changes, I remember the subject just left and its rows. When the new subject equals that remembered one, I walk from the ringed node upward and look for a neighbour of each ancestor in the remembered rows.

I prefer this over having the model report a successor at trash time. The rebuild is the one place that already decides the ring, and the removed node is detached by then anyway. Pointer identity against the old rows still works for matching.

Edge cases:
- **Last row:** falls back to the row before it.
- **Neighbour also gone:** the search skips entries that are no longer listed.
- **No row current:** still keeps none.
- **Inspector closing:** the inspector closes with the selection, so the viewport grows. The scroll value then has to clamp to the new maximum rather than stay put.

The test needs the confirmation answered by the keys, so the `AnswerByKeys` helper currently local to the home-stop test moves into a shared header that both tests include.

The test should scan a folder of thirty items of distinct sizes, two of them folders, so that the list scrolls. It then runs four cases:
- a file clicked in view,
- a far-down folder opened by a click after End,
- a mid-list file reached by Home and Down,
- the last row reached by the keys.

After Ctrl+Backspace, each case checks that:
- the list holds focus;
- the current row is the expected neighbour, ringed, with `FocusRing::shows`;
- the ring really shows: the pixels differ between the focused and unfocused list around the row;
- the inspector is gone and the viewport is back to its open height;
- except in the folder case, the scroll value equals the smaller of the old value and the new maximum;
- the row is in view;
- Down moves to the following row, where the neighbour was the next row and has a row after it.